If the stores are reopened after a record is found but before its values are first read, the record comes back empty. For example, `firstName` on a found Student returns nothing. A found record should keep its values across a reopen, and its references should resolve against the stores open now.

`decodePending` moves the pending text out of the object state and clears `pendingSize`. It then locks `pendingContext`. If that weak pointer has expired, which is what happens when the stores were reopened, it returns early. The text has already been taken by then, so the pending values are lost for good and later lookups like `objectForKey("firstName")` find nothing. The context is only needed for its `resolver`, which turns encoded references into objects.

My plan is to keep decoding when the context is gone and fall back to a resolver that calls `objectFor` on the current `context()`. That way plain values survive and references land in the stores open now. I'd rather do this than keep the old context alive, because a stale context would resolve references into closed stores. Keys already in `state.values` still win, since they are newer. I should probably check that `context()` always returns a live context after a reopen.

The test should find a record after one reopen, reopen again, and then check that `firstName` reads "Child 0".